When a rate expression reads a species sum that has many integrated members, the numerical Jacobian has to re-evaluate that rate for every member's column. The coupling fills the step matrix densely and wastes work. Large sums read by rate constants should stay cheap and keep the step matrix sparse.

Today a compiled sum's slot moves with every integrated species it contains. ExpressionReaders lists a reading reaction under each of those species. ShiftExpressionInputs recomputes the sums a perturbed species enters, so each member's column re-evaluates every reaction that reads the sum, and the pattern couples them all. The gas total already avoids this: it is handled as a rank-one term u gᵀ and gets one extra perturbed column. I want the same treatment for sums with more than kSumApartMembers integrated members. I prefer that over a denser sparse pattern, because g is known analytically: 1 for a member, or 1/V for an amount at constant pressure, and 0 otherwise.

In the header I need a way to set one sum to a perturbed value and rerun the composition-dependent definitions, with the caller saving and restoring the values, as ShiftExpressionInputs does. Both existing comments should say that sums taken apart are excluded from these per-species paths. The compiler has to mark such a sum as apart and give it a slot with no moving species. It tracks which sums each slot moves with, so readers get recorded per sum, including through intermediate definitions. The plan gets one column per apart sum that has readers. Tests should check that a network with a large sum gives the same Jacobian-vector products as a plain finite difference. They should also cover the boundary at exactly kSumApartMembers members, and a sum with no readers, which must add no term.